Several weighing-screen tests check too little or miss behaviour that matters. The absent-order test only checks that some refusal text appeared. It should check that exactly one message box was shown and that it names the order. The TCP and Toledo serial "one confirmation per load" tests start loading the scale right away, before the screen is ready. The TCP one also never shows that a box wobbling on the scale still counts as the same load. The Prix test leaves the weight and stability positions at whatever the station parameters already hold.

Today `ordemAusenteFecha` installs a one-shot dialog responder that captures the text of whatever box appears, then asserts the captured string is non-empty. That proves something was shown, but not that only one box appeared, and not that it was the refusal for this order. The test fixture already owns `m_guarda`, which collects and closes any boxes that pop up. I would rather lean on it. I call `tomar()` once before `mostrarTela()` to clear anything left from earlier tests. After the screen closes I take the list again and require exactly one entry containing "1101". A second box, such as a connection error layered on top of the refusal, would then fail the test instead of slipping by.

I'm not certain "1101" is the right substring. The order constructed is 11001, which does not contain "1101". So the message probably shows some other identifier, maybe the line or the order number in another form. I need to check what text the refusal actually builds before relying on this literal. If it doesn't match, the comparison has to use whatever the message really contains.

The two "uma confirmação por carga" tests feed the simulator a script that begins with a load immediately. If the screen takes a moment to open its connection and start reading, the first load can be half over before anyone is listening. The count of confirmations then depends on timing. Prepending a "pausa 4000" step gives the screen time to be ready before weight arrives. I'm assuming the simulator understands a `pausa` step. If it does not yet, that has to be added to the simulator too.

For TCP I also want to pin down the case that motivated "oscilando": a box that wobbles must not be read as unload-then-reload. So the first load becomes a steady settle, then an oscillating stretch at the same weight, then steady again, all before the real unload. I split it into separate steps with zero ramp time so the weight never passes through zero between them. The expected confirmation count at the end of the test must still be one per real load, so the wobble must not add one.

The Toledo script only gains the leading pause. Its loads stay the same, with two identical 30.25 loads separated by an unload. This keeps checking that a repeat of the same weight after a real unload is confirmed again.

In `prixRespondeAoComando` the parameter row for BALANCA-DEMO is updated only for `terminal_sem_porta_serial`. The parser then uses whatever `posicoes_peso` and `posicoes_estab` the seed data holds. A Prix answer carries the weight from the second character on, so the test should set `posicoes_peso = 2` and `posicoes_estab = 0` explicitly. That way the test doesn't break if the demo defaults change. I should confirm those column names and that 0 means "no stability flag" in the parser. The test should still assert that 4.5 is read, now through positions it chose itself.